When an event file is opened and its slots need repair, the timetable's records are not brought into line with the layout the way a rebuild would bring them. A lock in a slot that the open drops, for example the longer of two slots that share a start, is lost, even though a rebuild would carry it into the slot of that start that stays. Travel minutes outside 1 to 1440 are also mended without a word to the user. The open should carry locks by their start into the layout it keeps, and it should tell the user about the travel-time change. Users should not silently lose locks or settings.

Today the open mends the layout and then keeps the timetable only where its records still fit. In the overlapping-slots test, every case expects the opened placements to equal the clean ones and the written file to equal the clean file. That includes the case where two slots share a start and the timetable holds both. So the lock in the longer slot, which the layout drops, disappears. A rebuild would not do that, because it carries a lock by its start into the slot of that start that survives. The other tests point the same way. The OpenLocks expectations now have records take the layout's slot whatever length they held it at. In StoredTimes, an open is now expected to report repairs and to give back the locks a rebuild would carry. So the open is meant to make the timetable the one the layout now gives.

For this file, the overlap case with start minute 0 and a slot in the timetable needs a different expectation. The opened placements should be the clean ones plus the lock of group 2 in venue 1, day 1, slot 0, written as "1/1/0:name!". I compare them after sorting both sides, because the carried lock need not land where the list puts it. The written file can no longer match the clean file byte for byte, since it holds the lock. Instead I write it, reopen it, and expect no load repairs. That pins down that the repair settles in one pass. The other cases keep their exact placement and file checks, and the test's opening comment and the case comment need to say where the lock goes.

The tests for moments and negative lengths build their timetables by hand and put records only in venue 1. Once the open rebuilds the records from the layout, the other venues' missing records would probably count as a repair of their own and hide what each case means to check. So the fixtures should fill every other venue with the layout's slots, unlocked, the way a timetable made from the layout holds them. In the negative-length test, a small helper adds the same start and span to each venue other than 1. It has to run for both the moment beside a slot and for the slot itself, so the fixture stays a real timetable and only the flaw under test differs.

Travel minutes are the second part. The test currently expects no message box at all. The open is to tell the user when it changes the value, so I clear the boxes before opening and assert that travel is allowed, since the message is probably only meaningful with travel on. When the stored value equals the opened one, there must still be no box. Otherwise the load changes must hold exactly "The travel time between venues was X minutes, outside the 1 to 1440 minutes allowed; it is now Y minutes.", and exactly one box must appear.

I keep the existing checks on the travel minutes, on the travel time, and on the modified flag as they are. A negative number stored in unsigned form still shows up as its large stored value in the message, because the text comes straight from the stored number.

The test should pin down where the carried lock goes, that the saved file reopens clean, that hand-built fixtures match a layout-made timetable, and the wording and count of the travel message.